Importing a large file into the recipes takes longer than it needs to. The run always works in short slices so the window stays responsive, and each slice ends in a commit that waits for the disk. When nobody is using the program during the import, that responsiveness buys nothing and only slows the run down. I want an unattended import to finish sooner. As soon as the user presses a key, clicks or moves the mouse on the program, it should respond immediately again. Screen reader users must not lose anything.

Today every slice is SliceMs (25 ms) long, and nextSlice passes it straight to m_run->step. After each slice the window either waits ReaderPauseMs, when the accessibility bridge asked something within ReaderLatelyMs, or goes on at once. Each slice is its own transaction, so a long file pays for a disk-bound commit every 25 ms. Making every slice longer would hurt a user who is actually at the keyboard. So the slice length should depend on presence. While a reader is asking, or the user acted within the last UserLatelyMs (1000 ms), I keep SliceMs. Otherwise I use UnattendedSliceMs (100 ms), which still leaves a key press heard within about a tenth of a second. After that press the slices shorten again.

The application-wide event filter already exists for the bus calls. I extend it to record key presses, shortcut overrides, mouse presses and moves, hover moves, wheel and touch begin in a second QElapsedTimer. That timer is invalidated when the run starts, just like m_readerAsked. I factor readerAsking() and userThere() into members and add a public sliceMs(). nextSlice reads sliceMs() once, before the guarded step. A test should check sliceMs() == UnattendedSliceMs mid-run, then check it is SliceMs after a Shift key click, and that cancelling still keeps the lines already imported. The benchmark should default to the unattended length, and its slice length should be settable.